The game's sound cues feel flat and mechanical. Footsteps repeat the same file, and the next step plays too soon after a landing. Moving spikes make no noise. We want spikes that clank as they move and footsteps with some variety, so the soundscape feels alive.

SoundCues currently keeps a secondsElapsed counter that I no longer need. It tracks feet, airborne state and a strideLeft distance that counts down to the next footstep. To make the spikes clank I have to compare their height between frames, so I'm replacing the counter with hasSpikes and spikesY. hasSpikes keeps the first frame, or a level without spikes, from firing a false clank. For footsteps I'm adding lastStep so the same variant is never picked twice in a row. A small random state gives pitch, gain and variant choices. The comment requires it to be nonzero, which points to an xorshift-style generator, so I'm seeding it with a constant.

I'm adding strideFromLanding so that after a landing the next step waits a full stride, even across a pause. Resetting strideLeft in place would lose that when playback is paused. I still need to check the update code that used secondsElapsed and make it set the new fields. Tests should pin down that variants never repeat consecutively and that the first step after a landing needs a whole stride.